Test cleanup commands quote paths by wrapping them in single quotes. A settings path containing a single quote, such as a temp directory with an apostrophe, breaks the `rm -rf` command, and the test fails. Cleanup should work for any path.

In the ProjectFile test about a name that is no file, cleanup runs std::system with "rm -rf" and the settings path plus its ".bak" twin. Each path is wrapped in single quotes by hand. A single quote inside the path ends the quoting early. The command then fails, or rm is given different arguments than intended. The same hand-quoting pattern turns up in many other tests: mkdir, cp, touch, chmod and rm calls.

Rather than escaping again at each call site, I'll rely on a shared shellQuoted helper from Shell.hpp. It turns one string into one shell word. This file only needs the include and the one rewritten command, with each path quoted separately so both stay distinct arguments. The ASSERT_EQ on exit status 0 stays. A test for the helper should cover embedded single quotes, spaces and an empty string, each coming through as exactly one argument.